When a block-mode firmware download is switched off partway through, the sensor stays in its bootloader. The late acknowledge of the last block can arrive while the port is closed and then wait on the line. When the page is switched on again, that waiting byte must not be taken as a sensor's answer to the search. The user should be told that the sensor stays in its bootloader until its power is switched off and on. The next download on that line should ask about this first, because otherwise the sensor would take the new image after the part of the old one it already holds.

The block-download test in this file runs a single download from start to end for each row. It covers a padded last block, whole blocks with a zero block, and a start from the calibration page. No row covers a line on which an earlier download was abandoned. That is the case that goes wrong. The bootloader keeps the blocks it already took. Its acknowledge of the last one can leave after the port is closed. Then nothing stops the user from pressing update again, and the bootloader would go on writing from where it stopped.

I see two causes. First, a stale byte such as 0xA5 or 0x79 sitting on the line probably gets read as the answer to the page's first search. That would make the page address a sensor with that number. Second, the program keeps no memory that a sensor was left in its bootloader on this line, so the next download starts with no warning. My fix is to remember on the updater that a download was left on the line. The choice-opening path in openFirmwareUpdate then asks the power-cycle question after a file is picked and before anything is sent. Asking after the file is chosen keeps a cancelled choice silent, and only a real attempt gets the question. The interrupted message also grows a second line saying the sensor stays in bootloader mode until its power is switched off and on, so the user knows what to do right away.

I could instead flush the port on open. But a flush cannot cover an acknowledge that comes late, after the port is already open again. The search itself has to refuse a byte that does not fit its reply. So the page tests for the FLS, KV380 and PLM300 pages each send one stray byte before connecting and expect normal operation. The failures test changes too. A bootloader that answers the sync byte with anything other than an acknowledge is not at its start. The download stops at once with a message telling the user to switch the power off and on and start again. It no longer waits out the whole patience time. Each chunk there now meets a fresh download and stops it, except one longer than the 2048-byte receive buffer.

Here I add a row with a new column, leftAtBlock. It is 0 for the existing rows and 10 for the new one, which uses a 43×64-byte QF470 image with 0xA5 as the sync answer. The simulated device needs lateBlock and lateMs so it can hold back that acknowledge by 1500 ms. It also needs rawSent to count what the bootloader answered, and powerCycle to bring the firmware back.

The scenario goes like this. Start the download and wait until dataBlocks reaches 10. Switch the page off and expect exactly one message. Then wait for rawSent to hold 11 bytes, which proves the late acknowledge went out while the port was closed. Switch the page on again. It must send the broadcast search 31ffdc at least three times and never 31a5, so the stale byte was not taken as a number. After the power cycle the status shows the sensor again and the request counts are cleared.

Finally the normal path runs. For this row alone, dialogs.messages must equal exactly the power-cycle question. For the other rows it must stay empty. Then the usual checks follow: one 0x88 request and the "Переподключите питание датчика" status.